The logic that turns a random fraction into an index below a count is copied identically into both the task cycle and the word puzzle. The two copies can drift apart. Every consumer of the random source should pick indices the same way, from one place.

TaskCycle and WordPuzzle each have a private draw(count). It multiplies m_random.next() by the count, truncates to qsizetype and clamps to 0..count-1. The clamp covers the case where next() returns exactly 1.0, or rounding pushes the product up to count. The two bodies are identical. A fix to one would silently miss the other, and any new user of RandomSource would have to write a third copy. I am putting the helper on RandomSource itself, as index(count), with the same body. It is non-virtual and built on next(), so SystemRandom and probably any test fake get it for free without overriding anything. A free function would also work, but a method on the source reads naturally at call sites.

Then I delete both draw methods and their header declarations. All calls become m_random.index(...). In TaskCycle that covers start, next and the retry over others. In WordPuzzle it covers m_waiting, columns and Rows. The behaviour stays the same, including undefined behaviour from std::clamp when count is 0 or negative, so callers must still pass a positive count. A test should check that next() values 0.0, just under 1.0 and 1.0 map to 0, count-1 and count-1.